Exporting a damaged data file writes out whatever cards could be read and then exits with failure, so scripts get an error status even though output was written. A failed export should write nothing. Exporting the readable part should happen only when the user asks with --partial, and then it should succeed.

Today RunExport opens the file and builds the text from file->cards whether or not the file is damaged. It writes that text to standard output or to the output file, and only then returns kExitFailed if file->Damaged(). So the error status comes after the data has already gone out. A caller who trusts the exit code cannot tell a partial export from a failed one. I could keep the late status and just warn, but that still leaves a half export behind a failure. Instead I check Damaged() straight after opening, before the text is built. Without request.partial I report "nothing was written" with the hint to add --partial, and return failure. With it, the export goes ahead and returns kExitOk.

The option parser probably still needs to accept --partial for export and set request.partial, and the help text should mention it; I need to check both. RunInfo changes too, so that it reports failure on a damaged file instead of kExitOk. Tests should cover a damaged file without --partial: failure exit, empty stdout, and no output file created. With --partial, the readable cards should be exported and the exit should be success. Export of an undamaged file should still behave as before.